The voucher print windows keep their own table of twelve entries, giving each one's class name, title and whether the "最少条目数" panel shows. This duplicates what the voucher kinds already describe. The two tables must be kept in step by hand. When a kind's print class is missing from the print table, asking for its print window quietly yields nothing. The print window should take its class, title and that panel setting straight from the voucher kind, so that every kind always has a print window.

Today TFrmDanJuDaYinBase takes both a TDanJuDaYinDef and a TDanJuKind. NewDanJuDaYin looks up the definition by matching kind.DaYinClass case-insensitively against kDefs, and returns nullptr when nothing matches. The window then reads its object name, window title and pnl3 visibility from the definition. The kind already names its print class, so the separate table adds only the caption and the ShowMinNum flag. Those belong on the kind row. The voucher list is already moving its own per-kind table into TDanJuKind, and the report print windows are moving onto TBaoBiaoKind, so doing the same here fits. I expect the kinds' table to gain DaYinCaption and DaYinMinNum, and the window to read kind.DaYinClass, kind.DaYinCaption and kind.DaYinMinNum directly.

Once the constructor takes only the kind, it becomes explicit. The Def member, the kDefs table, DanJuDaYinDefs and DanJuDaYinDefByClass go away, and NewDanJuDaYin always builds a window. I will update its comment to drop the "nullptr" case. Callers that check for a null result, or that look a definition up by class name, need a look and may need simplifying. The kinds' table has to carry the same captions and flags as the old entries. A test should check, for every kind, that the window's object name is DaYinClass without its leading letter, that the title equals the caption, and that the panel shows exactly for the kinds that had ShowMinNum set.